Tests cannot act at the moment Program Manager receives a DDE execute command. They can only hook the moment it receives an initiate. A test needs to cancel the icon-add dialog exactly when the first item arrives, to check that Esc asks its question and that Program Manager is exited either way. That needs a per-execute hook in the shared recording Program Manager fixture.

The recording window procedure logs each WM_DDE_EXECUTE block's text into g_progman_log and then passes the message to Program Manager's own procedure. There is already a g_before_initiate callback for the initiate case, but nothing runs when an execute arrives. So a test cannot inject input at a precise point in the conversation, for example posting IDCANCEL to the ICONADD dialog once the first "[additem(" command lands. I'll add a parallel g_before_execute function pointer that takes the logged text. I'll call it after the text is recorded and the block unlocked, but before CallWindowProc.

Passing the string already pushed onto the log avoids reading the block twice. It also gives the callback the "(no block)" marker when the lock fails. Like g_before_initiate, the new pointer must be reset to nullptr in both SetUp and TearDown. Otherwise a lambda from one test could leak into the next, which matters because the new icon-add test re-runs TearDown and SetUp per row. The test itself probably lives elsewhere. It should check that the dialog was found, that the scripted answer was consumed, and that the exact command log and the groups on disk match for both the Yes and No answers.